The set of settings model classes that tax options carry is written out twice. The tax employee data reader spells out the nine classes inline, and a test fixture's ReadAll repeats the same list word for word. When a new settings class is added, such as another VFT or supplement kind, it is easy to update one place and forget the other. The reader and the test would then silently disagree about which settings they load. There should be one authoritative list that both the production reader and the tests use.

Today TTaxEmployeeDataReader::ReadEmployeeData builds a local const TTaxSettingsClasses holding nine StaticClass() pointers: hour settings, illness settings, three supplement kinds, two hour-kind settings, VFT settings and VFT reservation settings. It passes this to TTaxOptionsDataReader along with TTaxOptions::StaticClass(). The test's ReadAll builds the identical list by hand. The test only agrees with the code it exercises because someone copied the list carefully.

I'll lift the list into a free function in the tax employee readers unit that returns a TTaxSettingsClasses, and declare it in that unit's header. The header then has to include un_SettingsReaders.h, probably where TTaxSettingsClasses is defined, so the return type is complete. The test includes un_TaxEmployeeReaders.h and calls the function. A namespace-level constant would also work, but a function avoids static initialization order issues with StaticClass() and keeps the value type simple to copy.

The order and members of the list must stay exactly as they are, because the options reader may depend on the order. Each call builds a fresh value, so callers can't mutate shared state. Other places that construct TTaxOptionsDataReader with their own list still need a look. A useful test pins down that the returned list has the nine expected classes, so that later additions are deliberate.